Today the planning point editor saves blindly. If another user saved the same point after this editor opened it, saving silently overwrites their work. The save should notice this, write nothing, and let the user reload the stored point, dropping his own input.

Right now the planning point editor's FormShow reads the row from vltPontoPlanejamento, fills the fields, and tbtSalvarClick runs sp.executaGravacao() with no check. The last writer wins. The SWOT point and activity editors are getting the same protection, so I'll follow their pattern. I'll pull the loading out of FormShow into a carrega() method so it can run again after a conflict. It will keep a TLinhaLida m_lida that remembers the row by idPontoPlanejamento when the point already exists, and is cleared for a new point. Filling the fields then also depends on m_lida.guardada().

At save time I'll open a TTransacao, call m_lida.confere(sp) before writing, and confirm. On ErroConflito, AvisaConflito decides whether to call carrega(). Either way we return without accepting, so the dialog stays open. A new point has nothing remembered and should still save normally. A test should have another session change the row after load and check that nothing is written. It should also check that reloading shows the stored values.